Text parameters sent to SQL Server through ODBC are bound by Qt on every execution. With FreeTDS that means the statement is prepared again each time. With Unicode drivers the text arrives with its terminating NUL counted. Text must also fit the current database's code page. Binding should be correct for every ODBC driver and should follow the database in use.

Today `m_bindsOnce` is set in openSqlServer only when the driver name is FreeTDS. Every other ODBC driver falls through to Qt's bindValue. For Unicode drivers that path hands over text with its NUL counted. So I move the decision into useDriver and make it true for QODBC as a whole. In prepared, the once-binding branch now has to apply after SQLite adaptation rather than being an else of it. Values passed to OdbcParameters::fill then go through bindable first, as they already do on the bindValue path. Otherwise the two paths would convert values differently.

Text parameters have to fit the database's code page. So I keep a CodePage member and refresh it through readCodePage. It is read after connecting to SQL Server and again after each USE, since USE also clears the statement cache. Non-SqlServer backends get a default CodePage. execBound's comment should say it binds the way every statement does. Tests should check that non-ASCII text round-trips after switching between databases with different collations, and that text carries no trailing NUL.